When every connection slot is taken, the server only makes room for a waiting client by closing a connection that sits idle between requests. A client in the middle of a request can hold its slot indefinitely, either by never reading a large response or by trickling its request body just fast enough to beat the per-read stall deadline. Anyone queued behind it is never served. A stuck response should be given up after a limit, and a crawling request should yield its slot to a waiting client. Both limits, plus the connection cap, should be tunable from the terminal options.

Today each `Conn` carries `active`, `evicted` and an `idleSince` stamp. When all slots are full and the listener reports a waiting connection, `waitForRoom` asks `longestIdle` for a victim. That function skips every `active` or `evicted` connection and picks the one with the oldest `idleSince`. If every served connection is mid-request, nothing qualifies, and the loop just waits on the condition variable for `kFullRecheck` and tries again. A connection is therefore only ever reclaimed while idle.

That is the hole. Between `beginRequest` and `endRequest` a connection counts as `active` whatever it is doing. A client that never drains a 64 MiB answer leaves the server blocked in a send with no deadline. A client that sends one byte just before each `bodyStallTimeout` keeps the body read alive, because that deadline is per read by design. Either way the slot is held, and with a small `maxConnections` the server effectively stops accepting.

I want to fix the two cases separately. A stuck send gets its own limit: `Socket::writeAll` takes an optional stall duration and gives up with ETIMEDOUT when no bytes leave for that long. The same applies to the 100 Continue write, which uses `sendStallTimeout`. Trickling cannot be caught with a single deadline without also cutting honest slow uploads, and the body-stall comment promises a moving body is not cut by that deadline. So instead I measure pace. Each `Conn` gets a `TransferMeter` sized to `slowWindow`. The hooks report `waitingOnPeer` around socket reads and `moved` with the bytes that arrived. Only time spent waiting on the client should count against it, so a handler that is busy computing is probably not treated as slow.

Victim selection moves out of this file into `chooseEviction` in eviction.h. `evictionCandidate` gathers, for each non-evicted connection, whether it is active, whether it waits on its peer, its `since` stamp and its recent byte count. It then lets that function decide against `slowWindow` and `minTransferRate`. `since` now means two things: when the current request began, or when the connection last went idle. So `beginRequest` stamps it and resets the meter, and `endRequest` stamps it again. Eviction still happens only at the cap with a connection waiting, so a slow client is never closed on an unloaded server. When the chosen connection is active, I log its peer address and how many bytes it moved in the window, since closing a live request is worth a trace. The meter is updated from the connection thread without `st_.mu` while the accept loop reads it under the lock. I need to check that `TransferMeter` is safe for that.

Other places have to follow. The `Conn` constructor now needs `slowWindow`, so `serve()` passes `options.limits.slowWindow`. Both the POSIX and the Windows `writeAll` gain the stall and progress parameters. The response path probably has to pass `sendStallTimeout` and a progress callback feeding `moved`. The terminal mode copies the connection cap, send stall, slow window and minimum rate into the server limits, and the per-client upload count into the tus settings, when they are given.

The test should use a single slot and a route that returns a 64 MiB body the client never reads. One case relies on `sendStallTimeout` firing. Another trickles a request body and relies on `slowWindow` eviction. In both, a second client waiting behind the first must eventually get its answer. The limits should be small enough that the test stays quick.